The exam form's legend, the yellow "marked" label and the red "incomplete" panel, only gets its colours, and its position fix on 120-DPI displays, when the form is shown. Until then the legend looks wrong, so code or tests that inspect the form after creation but before showing it see unstyled widgets. The legend should look right from the moment the form is created, and showing the form should keep it that way. As tidy-up, the question-header helper should stop taking an item argument it never uses.

Right now the stylesheet calls for MarkedLabel and IncompletePanel sit inline in FormShow. The DPI tweak is there too: when logicalDpiX() equals 120, IncompletePanel moves to x = 156. FormCreate ends after setting FViewState to vsEmply and calling ApplyViewState(), so a freshly built form has a plain legend until it is first shown. That is the cause: the legend setup is tied to the show event when it belongs to construction.

I'll pull those four statements into a private SetLegendColours() and call it at the end of FormCreate. FormShow will call it too, in the same spot the inline code holds now. I'm keeping the call in FormShow instead of only moving it, because logicalDpiX() may give a different answer once the widget is on a real screen, and the 120-DPI nudge has to reflect the display the form actually appears on. Calling it twice does no harm: setting the same stylesheet again and moving to the same absolute x both give the same result every time. The header declaration needs the new private method.

While I'm here, ItemHeader takes a const TQuestionTableItem& it never uses, since the parameter name is commented out. I'll remove it from the definition and the declaration, and change the one call in LoadQuestionIntoView to pass only the question and AReload. Other callers may exist, so I need to check for them.

A test should check that a form that is created but not yet shown already carries the yellow and red stylesheets. Separately, the nested parent-panel update test is being made stronger: it now counts actual repaints across the nested Begin/End calls, not just the updatesEnabled flag.